Opening a 24-bit bitmap file copies every row of pixels into new memory, even though the file's rows are already laid out the way the picture is kept. Large bitmaps should open without this extra copy and without the extra memory it costs.

Today decode_bmp_opaque allocates an OpaqueBitmap and memcpys each stored row into it. The stored rows are already blue, green, red, so the bitmap could simply point at the file's bytes. That needs three things. The pitch must be signed, so that bottom-up files can be walked backwards. The bitmap needs a read-only first_row pointer. Its owned memory becomes optional. Since row() then returns const, anything that fills a bitmap of its own through row() must write through a separate writable_row(). This test helper builds an opaque bitmap by hand and writes its pixels, so it has to switch to writable_row. Other writers of row() probably need the same change and still need checking.

The JPEG decoder passes decoded.pitch into read_visible_rows as a size_t, so that call now needs a cast. A view is only valid while the file's bytes outlive it, and callers still need a look for that. Tests should pin down that widened and opaque pixels agree for both top-down and bottom-up files, and that padded pitches still read correctly.